When a word in the session map is hovered, the results page changes to show its effect. After the pointer leaves the word and the hover ends, the page should return exactly to what it was before. The query itself should never change along the way. We need this behaviour covered by a test so that it cannot regress.

The only change I am making is a new test in the SessionMapEvents suite. It sets up two documents that share "alpha beta" and differ on "gamma" versus "delta". It sets the query to "alpha" and adds a search scope so the page shows the query line. Then it regenerates the content map, renders results with ShowResults(-2, 0), and records the page text. Next it selects a group containing delta and moves the mouse onto delta. At that point the page must differ from the recorded text, while KeysText for the query kind still reads "alpha=1", so hovering previews without editing the query.

I probably have to check the restore path in DrawAndEventMap1GroupSelect with false, in MapHoverEnd, and in DrawAndEventMap1MouseOutWord. If hover state lingers, the page will not match the saved text. The test then pins three things. The page after MapHoverEnd must equal the earlier snapshot byte for byte. The query must be unchanged. After mouse-out, PageResults.HoverWordId() must be -1. I compare full page strings rather than a write counter because only full equality shows that nothing stale remains.